Today a handler on a page can only ask a yes/no confirmation. Ported screens also need two other prompts they can await: a run-time question dialog with its own title, message-kind icon and chosen buttons (with optional captions), and a prompt that asks for a line of text. Other gaps: on a phone, a service that just opened is not brought into view. "Reiniciar Aplicação" on the ended-session page always goes back to the root instead of to the launch the session came from. And the page's style sheets and scripts should each load once, under addresses that change only when the file does.

Right now `Pagina` keeps one `MensagemConfirma* m_pergunta`, plus the suspended coroutine handle and a token. `aguardando_resposta` just checks that pointer. `pede_confirmacao` builds the box and remembers the pointer so the posted "resposta" event can write the result. Adding `pede_dialogo` for `DialogoPergunta` and `pede_texto` for `PedeTexto` in the same way would need one more pointer member and one more branch per kind. Instead I replace the pointer with a `std::function<void(const Parametros&)> m_responde`. Each kind captures its own awaiter and reads "_r" (and "_t" for a text) from the posted answer. `aguardando_resposta` then tests whether that function is set.

The shared setup goes into a private `espera_resposta(prefixo, responde, h)`. It stores the function and the continuation, draws a fresh token and keeps the box's id in `m_caixa_pergunta` as prefix plus token, so each kind can use its own prefix. Confirmation keeps its behaviour: any answer other than mrYes or mrNo counts as mrNo. For the dialog, closing it answers mrCancel. For the text prompt, a cancel or close gives nullopt and the text is cut to `max`. The event code that resumes the handler probably still matches the token and must now call `m_responde` and clear it; that needs a look in the implementation.

The rest is smaller. `mostra(id)` is one more client effect, like `foco`, for the phone case where the opened service goes to the top of the screen, the menu folds and focus lands on the first control. `m_lancamento` remembers the launch address, defaulting to "/". It feeds the new `url` parameter of `termina_sessao`, which `endereco_lancamento` builds from the launch parameters. I also add the `<optional>` include explicitly, since the header already uses `std::optional` for `m_encerra`.

For the asset list I add a free function `enderecos_arquivos(lista, versao)` instead of burying the logic inside `documento()`, so it can be tested on its own. It keeps each file once, at its first position. It prefers a "?v=" stamp listed with the file, otherwise it uses the content version from `versao`, and it drops files for which `versao` returns nullopt. The test should pin down duplicates collapsing to the first position, stamped files keeping the stamp, the other files getting their content version, and missing files being left out.